The editor formatting helpers for the Markdown editor always act on the global main window. They silently do nothing when that window is not set. This makes them hard to drive from a specific window, such as a benchmark's own window. It also hides which window they touch. The editor formatting and paragraph formatting should work on the window the caller names. Callers such as the editor area, record actions, cross-reference page and benchmarks should pass that window explicitly.

Today EditorFormatieren and AbsatzFormatieren read everything through the global Fenster pointer: the Feldinhalt text edit, its palette, and the SuchEingabe search text. Both return early if Fenster is null. AbsatzFormatieren clamps the position into the document, finds the block and delegates to EditorFormatieren. That hidden dependency is why callers like the benchmarks, which build their own window, can only hope the global points at it. It is also why a null check has to guard every call. I want both functions to take a TFenster& and use its ui. A reference rather than a pointer makes the window mandatory, so the null guard goes away instead of moving. I could have passed just the QTextEdit and the search text. But the header comment promises "the main window's" font, colours, search text and keywords, so the window is the natural unit. A forward declaration of TFenster in the header avoids pulling in the window header.

Every caller must change with this. TextEinfuegen, GezeigtenTextNeuLaden and EditorWaehlen probably get the same treatment. Places that still live on globals pass *Fenster, and those spots still deserve a look for null. The clamp in AbsatzFormatieren stays, so an empty document stays safe. A test should format a paragraph in a window other than the global one and check that the right document gets formatted.